Bills being made are stored as a QVariantMap, which costs a lot per bill when the engine builds and reads many of them. Bills should use a lighter record type. The engine must still read values from them exactly as it reads an edited record or a stored row.

BillRow is currently just an alias for QVariantMap. Because of that, rowOf and numberIn, moneyIn and booleanIn only take a QVariantMap. rowOf looks up each requested column, converts it with Database::toStored, and reuses one cached name table per column list. I am moving BillRow into its own header as a separate type with a find(column) that returns a pointer or null. The old functions will no longer accept it, so I am adding BillRow overloads beside the map ones. I prefer this over converting a bill back into a map, because that conversion would reintroduce the cost.

In the implementation I want one template body over a small findIn per record type. That keeps missing columns, the double and bool fast paths, and text-typed switches behaving the same for both kinds of record. RentSplit::writeTo and RowBatch also need to accept a bill without going through a map.

Tests should pin down several things:
- rowOf of a BillRow equals rowOf of the matching map.
- Absent columns read as null, 0 or false.
- Text switches read as they did before.